Result boxes and labels in the game cut a number that is too wide for them. Today they show only its beginning and give the whole text in the tooltip and the accessible description. That keeps the sign in sight, but a very long result, such as a debt of 94 digits, shows only a run of leading digits. Its size is lost, and a twelve-digit debt is cut even though a slightly smaller font would show it whole. A wide result should first be drawn smaller, down to a legible size. Past that it should be shortened, keeping its sign, first digits and order of magnitude.

Today ResultBox connects textChanged to showBeginning. That sets the cursor to position 0 and calls describeCutText with textCut(). textCut() compares the text's horizontal advance in the current font with the room: the width less twice the default frame width, the line edit's four pixels and the text margins. ResultLabel does much the same, switching its alignment to the left while the text is cut. Neither one ever changes the font or the drawn text, so a huge number shows only its leading digits and nothing tells how large it is.

I want one free function, fitResult, that both widgets share. It takes the text, the design font and the room. It tries the design pixel size and steps down one pixel at a time to a floor, the smaller of the legible size in points (converted with pointsToPixels) and the design size. It returns the first font at which the whole text fits. If none fits, it asks shortenedNumberText in the number-text model for the number with 17 digits down to 1 and keeps the first form that fits. If even one digit does not fit, it still uses the one-digit form. A non-number gets nothing from shortenedNumberText, so it keeps its text and shows its beginning as now. The design font has to be saved when the widget is built, since fit() calls setFont. A m_fitting flag probably keeps the font change event from starting a fresh fit. A pixel size of zero or less, from a point-sized font, has to be guarded.

Fitting now depends on the width, so both widgets need resizeEvent and changeEvent overrides, and a paintEvent that draws the shortened string. The box's text() stays the whole result, so copying and anything that reads text() still get the real value. textCut() becomes inline over the fit result, and a new shownText() exposes what is drawn. describeCutText flips to take "whole", and the tooltip is cleared once the text fits whole.

Tests should pin down the shortened forms: the exponent kept, decimals dropped first, zeros after the point kept, a 93-digit integer turned into mantissa plus E+92, and no result for short text or non-numbers. In the game, the twelve-digit debt should now fit whole with no tooltip. The 94-digit one should show "-3.25925…E+93" with the whole text in the tooltip and accessible description, and FinalN should show "1.629628…E+93".